The preferences window decides whether to offer the screen-dimming and lock-screen options using its own inline version and notifier checks. That logic can disagree with other places that need the same answer. The options should be withdrawn exactly when the features are unavailable, judged one consistent way.

Right now CheckBoxAllowScreenDimming_Open withdraws its option when app.cachedSystemVersion is below kFirstVersionWithOptions. CheckBoxLockScreen_Open makes two separate withdrawOption calls: one when app.SleepNotifier is missing or not Valid, and one for the same version check. The rules for whether each feature exists are spread inline through the UI code. Anything else that needs the same answer probably repeats or diverges from them. I'll put the rules behind two predicates, screenDimmingAvailable() and lockDesktopAvailable(), and have each handler call withdrawOption once when its predicate is false.

lockDesktopAvailable must keep both conditions, the notifier validity and the version floor. Otherwise lock-screen would appear on systems where it can't work. The predicates still need to be declared and defined elsewhere, and other callers should probably switch to them. A test should check each checkbox's withdrawal on an old system version, and lock-screen's withdrawal when the notifier is absent or invalid on a new system.